Every caller that reads a resource pairs ResourceOpen with a matching ResourceClose by hand, and has to reset the file before the close. The panel loader does this twice, once for the panel list and once nested for each panel file. Any early return or new error path can skip the release, and the ordering is easy to get wrong. The loader should get its resources through a scoped handle that always gives them back. The panel behaviour and error messages must stay the same, and the same cleanup is wanted in the other resource readers.

Today ParsePanels resolves PANELS_PATH with ResourceOpen, opens it with OpenFile, and calls ParsePanelFile for each line. ParsePanelFile opens its own member the same way and hands the raw FILE* to ReadPanelFile. It then resets the file and calls ResourceClose before PanelCheckHeight runs and the panel goes into PanelList. ParsePanels in turn resets the list and closes it before checking that PanelCount is not zero. The pairing holds only because every path runs straight through. Nothing ties the release to scope, and the same hand-written pattern repeats in the fonts list, the article parser, the modules list, the BMF script and charset, the panel builder, and magtool's member reader.

My plan is a scoped resource object, ResourceFile. Its constructor takes the path, its destructor gives the resource back, name() returns the resolved name, and Open() returns a FilePtr. I will use it everywhere. Here, ReadPanelFile should take the path and own the ResourceFile itself. That keeps the member open for the whole read, so a fatal error raised while reading happens while the member is still open, as it does now. It also means the member is released before PanelCheckHeight, which matches the current order. I considered keeping the handle in ParsePanelFile and still passing a FILE* down. That would hold the member open across the height check and the list insertion, which is a change in order I do not want.

For the same reason I will move the list loop into its own function, ParsePanelList. Its ResourceFile then goes out of scope before ParsePanels checks for "Need at least one panel !" and sets CurrentPanel, as the current code does by closing explicitly first. Panel members are still opened while the list is open, so the nesting is unchanged. The messages "Cannot open panel file !" and "Cannot open configs/panels.txt file !" stay word for word.

Tests should pin down four things. A list with several entries loads every panel, and CurrentPanel is the first. A missing list or a missing panel member reports the same message as before. An empty list still reports the need for a panel. Every resource opened is released exactly once, including when a file fails to open. What FatalError does on that path still needs a look.